The max-deviation text at the bottom of the spider graph gets cut off at the right edge. This happens with the French texts and with any five-digit deviation. It should always show in full. Where it fits, it should stay where it is now, just left of the centre.

Right now DrawSpider writes MaxDeviationText at a fixed x of width()/2 - 10, in red, 20 pixels above the bottom. That leaves only about half the control's width for the text. The longer French wording runs past the right edge and is clipped, and so does a deviation with five digits. I will measure the string with the canvas's current font metrics. I will take the larger of horizontalAdvance and boundingRect().right() + 1, so that italic or overhanging glyphs are counted too. Then I clamp the left edge to min(width()/2 - 10, width() - ink), and keep it at zero or more. I prefer this to shrinking the font or dropping the centring, because short text keeps its familiar place.

If the text is wider than the whole control, it pins to x 0 and is clipped only on the right. A test should render cases that reach five digits and count the red pixels in the bottom band. That count should match the same text drawn alone on a wide image in a matching 15-pixel-cell font. Where the text fits, the test should also check that ink still starts just right of width/2 - 10.